In extract_limit, converting a Python query's limit into a kestro::LimitDef builds the result in two nearly identical return branches that differ only in the limit kind. This should be one construction path that yields exactly the same LimitDef values, so the offset handling is written once and is easier to maintain.

Today extract_limit reads count, offset and with_ties from the Python object. A zero offset leaves offset_clause empty. Then it returns through one of two branches. When with_ties is set it wraps LimitKind::FetchFirst{count, true, false}. Otherwise it wraps LimitKind::Limit{count}. Both branches repeat the whole std::optional<LimitDef>{offset_clause, ...} construction. Only the kind differs, so I want to pick the kind first and build the LimitDef once. Any later change to the offset field then happens in one place.

I choose the kind with a conditional expression, with both arms explicitly converted to kestro::LimitKind so the types match. I return std::optional<LimitDef>(std::in_place, offset_clause, std::move(kind)). That builds the value in place instead of from a braced temporary. It depends on LimitDef accepting those two arguments through in-place construction. If it is a plain aggregate, that needs C++20 parenthesized aggregate init, which I still need to confirm the build supports. Behaviour should not change. Tests should check a with_ties query gives FetchFirst with the same flags, a plain one gives Limit, and offset 0 gives no offset clause while a nonzero offset keeps its value.